Cases are identified by an organisation code plus a numeric key, but every reader and writer takes these as two loose parameters. Their order differs from one place to the next: (lpu, indef) in some, (indef, lpu) in others, and lpu is sometimes a string and sometimes a number. That makes swaps easy and hard to spot. The registry stay writer should take a case's identity as one value, as the cost and import code is being changed to do.

RegistryStayWriter::write currently takes a QString lpu and a qint64 indef next to the stay. It passes sql::text(lpu) and indef straight into the movement insert. Elsewhere the same pair appears in other orders and types. ksgMoney takes (indef, lpu), with lpu as a qint64. chemoCount takes (indef, lpu, scheme). That mismatch is the real hazard, because the compiler will not catch a swapped pair when both sides convert. The other headers are moving to a shared CaseKey from platform/CaseKey.h. I'll make write take const CaseKey& and read key.lpu and key.indef when building the movement row. The column order stays the same, so the SQL is untouched.

The header needs the CaseKey include and the new signature. The importer's call sites for write probably need a look, since caseRow and outOfRegionRow now carry a CaseKey too. One thing to check is the type of CaseKey's indef. dbfCaseKey narrows with int(c.indef), so it is probably int, and the writer's old qint64 will now arrive as whatever CaseKey holds. A test should pin down that a written movement row still carries the case's lpu text and indef in the right columns.